The print dialog's preview page shows the first sheets of the document, but it is hard to judge a page from it. A sheet is often not fully in sight, and the preview does not adapt when the dialog is resized. The caption is also clumsy: it always says "the first N page(s) of M", even when every page is shown or the document has only one page. The preview should show each sheet whole, as tall as the page allows, and follow the window's size. The caption should read naturally for a single page, for all pages, and for the first few of many.

Today PreviewPage::refresh() renders whatever request_ asks for and puts one QLabel per sheet into a horizontal strip inside a scroll area. The scroll area is only a local in the constructor, so nothing later can ask how much room it has. The sheet width comes from wherever request_.sheetWidthPixels was last set, probably a fixed value, with no link to the visible area. Depending on the window, a sheet is then either cut off vertically or small. The caption is a single plural string built with %n over the sheet count and %2 for the page count, so a one-page or fully shown document still reads as "the first … of …".

I want the sheet size to come from the space on screen. Height is the limiting dimension for a horizontal strip, so I derive the render size from the viewport height. I take the viewport height minus 24, with a floor of 160 so a cramped dialog still gives a legible sheet. For portrait the width follows from paperPoints' aspect ratio, and landscape is handled in its own branch. To get at the viewport, the scroll area has to become a member, scroll_. That needs a forward declaration of QScrollArea in the header. I also want a renderedHeight_ member, starting at -1, that records which viewport height the current render was made for.

To follow the window, I override resizeEvent. Re-rendering on every pixel of a drag would be wasteful, so I only react when the viewport height differs from renderedHeight_ by more than 8. Then I mark stale_. If the page is visible I refresh at once. If not, the existing showEvent path probably refreshes on the next show because stale_ is set, which is worth confirming. std::abs needs <cstdlib>. std::max needs <algorithm>, which I should check is already included. Dividing by paper.height() assumes a non-zero paper size, which is probably guaranteed wherever paperPoints is filled, but that still needs a look.

For the caption I switch on whether the number of sheets shown equals preview_.pageCount. If it does, a one-page document reads "its one page", and a longer one reads "all N pages". Otherwise it reads "the first N of its M pages". Separate whole sentences translate better than one plural template with a second number tacked on. The error caption and the "no file" caption stay as they are.

A test should resize the dialog and check that the sheet labels' pixmaps fit within the scroll viewport's height. It should also check that a small resize within the threshold does not re-render, and that a larger one does. It should pin the three caption forms for a one-page document, a document shown in full, and one longer than the preview shows.